Once the counter that assigns levels to new variables reaches its ceiling, every new variable shares the last level. From then on the level bounds no longer tell variables apart, and a long reduction keeps running on degraded information. After exhaustion, the engine should recover and count levels afresh. A test should confirm that reduction started close to the ceiling still arrives at the same normal form with the same contraction counts.

Right now `UltimoNivel` only grows. When it reaches `TExprLambda::NivelTope`, every new variable gets that same level. The lower bounds that `NivelMinimo` passes up to parents then stop separating old variables from new ones, and this persists until the process ends. I am going to add `RenuevaNiveles`. When the counter has reached the ceiling, it walks the pool and clears the level bits: for every live variable, and for every node that is not closed, it masks `Marca` down to the bits below `PrimerBitNivel`. Then it resets the counter to 0. Zero sits below every level issued afterwards, so the old bounds stay conservative. I call it at the top of `TMotor::Reduce`, because at that point no copy or search is in progress. The sanitizer build has no pool to walk, so there the levels simply stay shared. I should check that no cached state in `TMotor` depends on the old levels.

For the test, I set `UltimoNivel` to 50 below the ceiling and reduce factorial of 4 to normal form in both single and multiple mode. It should pin the contraction counts at 3873 and 5655, check `EsValido`, and check that the result has the 53 nodes of the numeral 24.